The window inspector tool can ask top-level windows of a class to close, but only at the moment it is launched. Under Wine, launching it takes a noticeable and variable time, so a test cannot close a window at a precise moment, for example right as some operation begins. I want a way to start the tool ahead of time and have it close the windows almost instantly when the test signals it.

Today wmain dispatches commands such as list, names, texts, dialogs, press, close and block. Close(windowClass) asks every visible top-level window of the class to close and returns 0 if it closed at least one, 1 otherwise. The catch is that a test which wants a close at a specific instant has to spawn the tool at that instant, and the Wine process start sits between the decision and the action. The cure is to pay the start cost up front: the tool is already running and waits for a trigger. A file is the simplest trigger a test can raise from outside Wine, so I poll GetFileAttributesW on the given path every 5 ms until it stops returning INVALID_FILE_ATTRIBUTES, then call the existing Close so the behaviour and exit code match "close" exactly.

The wait needs a ceiling so a test that never creates the file does not leave a stray process. I add 5 to a counter per sleep and give up with exit code 1 once the counter passes 300000, which is about five minutes, ignoring any drift in Sleep. The command takes two arguments, so it requires argc > 3, and the usage text and the header comment gain the new "close-on" entry. A test should show that nothing closes before the file appears, that the window closes soon after it appears, and that the exit code is 1 when no matching window exists.